The batch run today keeps writing when something goes wrong, and the results can mislead. When two sources in one run share a file name, the later file silently overwrites the earlier file's result. A step the window would refuse, such as a crop that leaves nothing, a resize to no pixels or past the size limits, or a perspective fix that cannot warp, is skipped quietly and the image is saved as if nothing happened. A failed allocation or a library error thrown while processing a file can also escape the worker. We want each such file reported as a failure with a one-line reason, and nothing written for it. Earlier results must never be replaced by a later file of the same run.

At present `Runthread::run` loops over `job.s.bat_files` and calls `process_file(path)` for each one, writing to `batch_output_path(folder, source)`. That path is just the folder joined with the file name, so `x/p.png` and `y/p.png` both write to the same output and the last one wins. The per-step methods return void. When `four_point_transform` gives back an empty Mat, `thread_wk_trans_linefix` returns early and leaves the image unchanged. `show_geometry` accepts whatever `scale_img`, `crop_img` or `wk_rotate_img` return. `thread_open_img` returns a bool, so the only reason it can give is the generic "无法读取或解码". Nothing catches exceptions, so a `bad_alloc` or `cv::Exception` on one file escapes the worker.

For name collisions I want the decision made before any file is touched and shared by every runner. The CLI runner currently groups files by output name so that the last one wins, and it has to follow the same rule. So I'll add a free function, `batch_targets(files, folder)`, that returns a source, an output and a refusal for each file. The first source to claim an output path keeps it. Every later one gets a refusal that names the earlier source. I'll compare paths by `QDir::cleanPath` of the absolute path, so a trailing slash or `a/../b` counts as the same place. I'm not using `canonicalFilePath` here because outputs usually don't exist yet. Refusing the later file is better than renaming it with a suffix, which would invent names the user never asked for. A companion function, `batch_sources_overwritten`, reports listed sources that the run would write over. It compares canonical paths, so only existing files count, and it skips targets that are already refused. The CLI uses it unless `overwrite_sources` is set.

For refused steps, each `thread_wk_*` method now returns a QString reason, empty on success. The geometry wrappers pass a refusal out-parameter to the imaging functions and forward it through `show_geometry`. The perspective fix asks `four_point_transform` for a `WarpRefusal` and turns it into text with `warp_refusal_reason`. Its width and height go through `pixel_extent` instead of a bare `static_cast<int>`, so an A0 size at 1000 dpi is rejected as too large rather than overflowing. `run_steps` stops at the first refusal, which means nothing is saved for that file. Loading passes a `why` out-parameter to `image_io::load_color`. Saving folds its switch into `image_io::write_error_reason`. All of these signatures in the imaging and I/O headers need to match, and I should check each of them.

Exceptions are caught in a new `process_file(path, output)` that wraps `run_steps`. It catches `bad_alloc` first, then `cv::Exception` (using `e.err` for a cleaner message), then `std::exception`, then anything else. On any failure it releases `img_src` and `img_active` and resets `is_taviked`, so no leftover state reaches the next file. The old `process_file(path)` stays as a thin overload that computes the job's output path.

Reasons can contain newlines, for example from OpenCV messages. The failure message format is three lines separated by newlines, so `batch_failure_message` must flatten the reason to a single line, or `parse_batch_failure` would misread it.

Tests should check the following. Of the two same-named sources, the first is written (10 columns), and the second fails with a reason that names the first. A data-driven set should cover a crop leaving nothing, a resize to no pixel, a resize past the limits, a fix on a 601×1 strip, and a fix to A0 at 1000 dpi. Each should fail the file with a recognisable reason and write nothing. The old case that expected a crop leaving nothing to keep the image unchanged now contradicts this, so it goes.